The benchmark that compares the word export and the bitmap export against plain file I/O gives unreliable ratios on a shared machine. Each benchmark runs all its repetitions in one block, so a busy spell can land on one benchmark and skew its median against its baseline. I want the repetitions of all the benchmarks mixed together by default, so any slowdown affects every benchmark about equally, while the command line can still turn this off. Every benchmark must also work no matter which one runs first.

At the moment the benchmarks run in registration order. `exportDocument` runs first, and after its loop it stores the size of the written file in `files().documentSize`. `readScenarioWriteDocumentSize` then writes that many bytes as its baseline. The comment above the registrations says this directly: the export runs first because only then is the document's size known. Each benchmark does all seven repetitions in a row, so a burst of load from another process can inflate one median and leave its partner alone. The printed ratio then drifts. The processor-time median helps, but it does not cure this.

Google Benchmark can already shuffle repetitions with `--benchmark_enable_random_interleaving`. I want that as the default, not as something people have to remember to pass. I build a new argument vector from `argv` and insert the flag right after the program name, then pass the new count and `args.data()` to `benchmark::Initialize`. Because the flag comes before anything the user typed, an explicit `=false` later on the command line probably overrides it, since the later flag is likely the one that wins. The flag text lives in a local `char` array so it is writable, as `Initialize` expects `char**`. The vector has no terminating null after the last argument. `Initialize` works from the count, so this is probably fine, but it needs a check.

Once the order is shuffled, the document's size can no longer come from the first export run. The size baseline could otherwise run before any export and write zero bytes. So the `Files` fixture has to produce the document itself while it is built. To avoid repeating the read–compose–save sequence, I move it into a const member function on `Files`. The constructor calls it once, after the scenario file is written, and takes `documentSize` from the result. `exportDocument` calls the same function in its loop, so the code being measured is exactly the code that sized the baseline.

There are a few edge cases. If that first export fails, I set `documentSize` to 0 rather than reading the size of a file that may be stale or missing. The benchmark loop itself reports a single "export failed" error instead of the separate read and write messages. The old loop also carried on to compose and save after a failed read. The shared function stops at the first failure, which is the better behaviour. The export now also happens once at startup, which adds setup time. It is not measured, so the ratios are unaffected.

Other cleanup goes along with this. The comment about ordering becomes false, so it goes. The comment above `MedianReporter` has a stale one-line duplicate above the fuller two-line version, and I remove it. The header comment should say that the repetitions are shuffled and why. `<vector>` is needed for the argument vector.

To verify, I would run the benchmark with no arguments and confirm two things: the repetitions show up interleaved, and `readScenarioWriteDocumentSize` writes a nonzero, correct size even when it runs before any export repetition. I would also run with `--benchmark_enable_random_interleaving=false` to check that the old in-order behaviour comes back. Finally, I would compare the reporter's ratios across a few runs to confirm they hold steadier than before.